The offline host refuses any path ending in ".vst3" with an error saying it loads VST2 plug-ins only. That means the plug-in's VST3 bundle cannot be rendered, automated or checked from the command line. The host should load VST3 bundles as well as VST2 plug-ins.

LoadPlugin strips trailing slashes from the path, then checks the extension. On ".vst3" it throws a HostError. Every other path goes to Vst2Plugin, and that path is passed through untrimmed. The VST3 wrapper class is the real missing work. Once it exists behind the HostedPlugin interface, the dispatch only has to construct it in place of the throw. Everything downstream already works through that interface: parameters, rendering, state and reports.

The VST3 object gets the trimmed path. A bundle is a directory, and a shell completion often leaves a trailing separator, which should not break bundle resolution. A missing bundle should still surface as a HostError, now raised when the bundle is loaded. Tests should check several things. Loading a ".vst3" returns the VST3 type. Loading the bundle path with a trailing "/" also succeeds. A nonexistent bundle throws HostError. The description, channel counts and parameter lookup by name should match what the VST2 side reports.